Several test files each define their own identical helper that builds a CrystalStructure from six cell parameters (a, b, c, alpha, beta, gamma). The copies are drifting risks and clutter each test. The helper should live in one shared place that every test uses.

This test file has a local Cell function in its anonymous namespace. It fills a CrystalStructure's a, b, c, alpha, beta and gamma and returns it, and CubicCell builds on it. Another test file has a byte-for-byte copy of the same function. A Tap helper is duplicated the same way in a UI test. Copies like these quietly diverge, for example if one gains a default field or a different angle convention. The test-support header already holds shared fixtures under lambro::testing, so Cell belongs there too.

I'll include "support/crystal_fixtures.h" and replace the local definition with using lambro::testing::Cell. That way existing call sites, CubicCell included, keep compiling unchanged, and I don't have to qualify every call. The shared version has to be inline, since it's in a header, and must keep the same float signature and field assignments so behaviour is identical. No new test is needed. The existing reflection and structure-factor tests passing unchanged is the check. I still need to confirm that the header really defines Cell and that the test build's include path reaches "support/".